The export tests check refused models in two separate, near-duplicate tests. One covers local models that cannot be staged: a never-saved part and a layout. The other covers Windchill models whose revision, iteration or cached file cannot be read. Each repeats the same exporter and message checks by hand, and the Windchill cases never confirm that the export actually produced nothing. I want a single test that covers every kind of refused model the same way: no export result, the expected user text, the expected detail, and the expected error log line. A failure should show which model caused it.

Right now ModelsThatCannotBeStagedAreRefusedWithTheirTexts builds an ExportTestSession with two models. One is draft.prt, whose path is empty because it was never saved. The other is plan.lay, retyped to pfcMDL_LAYOUT. For each, it checks that exportToTempDirectory returns empty, then checks the user message, the detail message and one "[ERROR] [Tavix]" log line. Further down, WindchillFailuresAreRecordedWithTheirTexts builds a WorkspaceExportSession with norev.prt, noiter.prt and gone.prt, and gone.prt's cached file is removed. It repeats the same message checks but ignores the return value of exportToTempDirectory. So those three cases would still pass if a broken Windchill model were staged anyway, as long as the texts were set.

All five cases are the same thing: a model the exporter must refuse, with three texts to match. I want them in one test with a small table of model name, user text, detail and log line. A loop creates a fresh exporter from s.exporter() for each row and asserts an empty result and the texts. SCOPED_TRACE on the model name makes a failing row easy to spot. A value-parameterised gtest would also work. But it would rebuild the whole workspace session per case and scatter the data across a fixture, an instantiation and the test body. For five rows in one session, a plain loop is simpler to read.

To share one session, I put the local models into the WorkspaceExportSession. The new test calls add, directory and writeModel on it. That only compiles if the workspace session offers the same helpers as ExportTestSession, probably by deriving from it, so that needs a look first. The local models get no workspace, so they should still go down the local-file path and fail as before. I need to confirm the workspace setup does not change how an empty path or a layout is resolved.

The log checks need care. logged counts occurrences across the whole session, and the session is now shared by all five exports. Each expected line therefore has to be distinct, so one case's line is not counted twice. The lines are "Upload failed: empty model path.", "Upload failed: Unknown model type", the iteration failure line, and the staging failure line ending in "gone.prt". These differ from each other. The old norev case asserted no log line, so its row carries an empty logLine and the loop skips the check instead of asserting zero. That matches what was checked before without claiming anything new. The shared "[ERROR] [Tavix] " prefix is joined in the loop, so the table holds only the message part. revisionText becomes a std::string, so it can sit in the table next to the other strings.

Nothing in production code changes. Only the tests move: the old local-only test is deleted, and the Windchill test takes over its name, since it now covers every model that cannot be staged. The gone.prt setup, which removes the cache file, stays in place before the loop.

The resulting test should pin down, for each of draft.prt, plan.lay, norev.prt, noiter.prt and gone.prt, that the export result is empty. It should also pin down the user message and detail message word for word. norev.prt and noiter.prt must share the revision text while their details differ. Where the old tests asserted an error log line, it must appear exactly once.